A user who has set the time list to show the current task's stamps loses that choice at sign-in: after signing in from the form, the time list comes up in another view instead of the stored task view. The stored view should be in effect right after sign-in, with the label reading "Ansicht: Aufgabenzeiten". The sign-in must stay as lean over the network as it is now: the same small number of round trips and a single write of the machine-local store. Otherwise every sign-in quietly resets a setting the user chose on purpose.

The round-trip test drives a sign-in from the form over the relay. It counts the round trips and insists on at most 10. It counts openings of the machine-local store and expects exactly one. Its only data rows vary whether the password is saved. None of them stores a time-list view for the user, so the restoring of that view during sign-in is never exercised. A stored task view could be dropped, or cost extra queries, and this test would not notice.

The task view shows the current task's stamps, so it only makes sense once the tasks are known. My guess is that the view is restored before the tasks are read, finds nothing to show, and falls back to another view. Any fix has to read the tasks as part of sign-in. The risk is that this adds queries, which is exactly what this test guards. So the new case belongs here, next to the round-trip bound, and not only in an end-to-end check. The end-to-end test covers the user-visible outcome. This one checks that the outcome comes without extra network cost.

I'll add an int column, timeView, that holds the value stored for the user, with 0 meaning none. The existing rows get 0. The new row keeps the saved password and stores 3, the task view. For a nonzero value, the test writes SHOW_TIMES under the user's key USERSETTINGS\demo\ZEITEN_PROJEKT in REGISTRY as an integer entry. It also inserts a project and a task for it in ZEITEN_PROJEKT and ZEITEN_AUFGABEN, so the task view has something to show and cannot fall back for lack of tasks.

Edge cases are about isolation between rows. The SHOW_TIMES entry is deleted before each row, not just after the task row. That way a leftover value from an earlier run cannot change what the password rows see. The project and task tables are emptied by a qScopeGuard, so the cleanup also runs when a QCOMPARE or QVERIFY returns early. The guard runs for every row. That is harmless here, but whether other tests depend on rows in those tables still needs a look.

The test reads the lblTimeView label right after the sign-in has settled, before the signer is stopped and before the round-trip and store assertions. The text then reflects the state sign-in left behind. Only for the task row does it compare the label with "Ansicht: Aufgabenzeiten". The existing bounds still apply to this row: no more than 10 round trips and exactly one store opening. Together they pin down that the stored view survives and costs no extra trips. The production change in the sign-in path that makes this pass is separate work.